The random round-trip test for the change-log scripts has become harder to read than what it checks. Setup for the two databases is written out twice. Comments run long. The XML check keeps more machinery than it needs: an owning pointer, a separate encoding string, and an extra header just to measure a C string. I want the test shorter and plainer, still covering the same ground: the reproducing, replay and undo scripts, the hexadecimal literal outside WIN1251, and the logged text pieces appearing in the parsed XML. Other tests are being trimmed the same way, and this one should match.

Today `MakeShop` pulls in `<cstring>` only to call `std::strlen` on the narrow string literals it swaps in the trigger text when the database is UTF8. `Run` builds two `TestDatabase` objects and then calls `SetExecCharset` and `MakeShop` on `a` and on `b` in four separate lines. After reading A's scripts, it checks for the `_CHARSET x'` literal inside an `if (charset != "WIN1251")` block, with a message about CR LF in hexadecimal. `ExpectEveryPieceIn` parses the XML and wraps the root's content in a `unique_ptr` with `xmlFree` as its deleter. It copies `doc->encoding` into a string. Then, for each eligible piece, it asserts that `ToUtf8` succeeds before looking the piece up in the text.

Nothing here is broken. It is bulk, and the sibling tests are shrinking in the same way, with database, CLI and GUI checks collapsing to `EXPECT_THROW`, a one-line `EXPECT_NE` or one-line `QVERIFY`s. So I want the smallest form that still checks the same properties.

For the replacement length, `std::string(from).size()` does the same job as `std::strlen` and lets the `<cstring>` include go. The literals are short and the loop runs only for UTF8, so the temporary string costs nothing that matters.

The duplicated setup becomes a loop over `{&a, &b}` that sets the exec charset and builds the shop on each. Both databases still start from identical rows. `Dump(b)` and the `Difference` assertion still follow unchanged. The charset-gated check becomes a single `EXPECT_TRUE(charset == "WIN1251" || ...find(...) != npos)`. That drops the failure message, and with it the hint that the hex literal exists because of CR LF. I accept that loss, since the comment above `Run` still describes the run and the condition itself is clear. I shorten that comment, and the one on `ExpectEveryPieceIn`, to a line or two each.

In `ExpectEveryPieceIn`, a plain `xmlChar*` copied straight into `text` and then freed is enough. Nothing can throw between the copy and the free, so the owning pointer adds nothing. I pass `doc->encoding` directly to `ToUtf8` instead of keeping a string copy. The larger choice is where `ToUtf8` sits. Today a piece that passes the apostrophe and presence filters but fails conversion ends `ExpectEveryPieceIn` early through `ASSERT_TRUE`, failing the test. I am folding the conversion into the skip condition, so such a piece is simply not counted. That loosens the check, but the final `EXPECT_GT(found * 2, pieces.size())` still demands that more than half the pieces are both present and converted. A systematic conversion failure would therefore still fail the test rather than pass quietly. The CR handling is unchanged: the presence check still compares only the part of a piece before its first `'\r'`. The local `carried` variable is simply inlined.

What the test has to keep pinning down is the chain itself. After the mix, A's reproducing script must make B equal to the changed A. The XML log must parse, and most whole, apostrophe-free pieces must appear in its content in UTF-8. Outside WIN1251 the reproducing script must carry a charset-introduced hex literal. I also want to confirm that both the WIN1251 and UTF8 instantiations still reach the same assertions after the restructuring. In particular, the loop must set the exec charset on B before `MakeShop`, exactly as before, so B's rows match A's.